Autoplay picks its board by a bare number: 1 to 3 for the shipped maps, and 4 for a test's own "99-Short.map", which only works because that file happens to sort fourth in the map folder. Tests therefore depend on folder order, the tool takes digits (`--map 2`, `--maps 123`), and a new shipped map means editing hard-coded lists. I want autoplay to name a map by its file, such as 02-Gentle.map. The tool should take `--map FILE`, repeatable, plus `--all-maps`. The per-map game tests should cover whatever maps ship, with readable test names.

Today `AutoplayOptions::map` is an `int32_t`, documented as the number of a shipped map from 1 to 3. Every caller passes a number. That includes the tests that write their own one-floor board as "99-Short.map" and then ask for `.map = 4`. That 4 is not said anywhere to be the short map. It holds only because of where the file lands among the map files. If someone adds or renames a shipped map, these tests quietly play the wrong board. So the real cause is that the option names a position when it means a file.

I'll make `map` a `std::string` holding a map file name from the game folder, defaulting to "01-Standard.map". This matches what the test writes to disk and what a user sees in the folder. I'll also rely on `testing_support::ShippedMaps()` as the list of shipped files. I considered keeping numbers and adding a lookup table, but that still ties each test to an index. Only a name survives the folder changing. In the file that writes the short board, I'll name it once as `kShortMap` and pass that both to `WriteFloorMap` and to the options, so the two cannot drift apart.

The parameterised `ShippedMap` suite currently runs over `Values(1, 2, 3)`. It uses the number both as the map and in the seed `100 * map + 10 * batch + n`. I'll turn the first parameter into a 1-based place in `ShippedMaps()`, ranging from `size_t{1}` to `size() + 1`, and look up the name from it. Keeping the seed formula on the place means the three existing maps keep their seeds, provided `ShippedMaps()` lists them in the old order, which I expect but should confirm. `place` is `size_t`, so I'll cast only `10 * batch + n` to `uint64_t` and add `100 * place` to it. The boss check `map != 2` becomes a comparison with "02-Gentle.map", since Gentle's route leaves its bosses aside.

Without a name generator, gtest calls these cases by their index, which says nothing about the board. I'll add a name function that joins the map name and the batch and replaces every non-alphanumeric character with an underscore, giving names like "01_Standard_map_0". I'll cast to `unsigned char` before `std::isalnum`, which needs `<cctype>`. One edge case: `ShippedMaps()` is now called while the suite is instantiated, before any `HeadlessProgram` exists. I need to check that it does not depend on a started program or its folder at that point.

Other callers must follow. This covers the other last-pass test with its short map, the save test, the hung-game test, the damage run, and the header's usage comment. The random-games driver currently draws `random() % 3 + 1`; it should draw from `ShippedMaps()` and print the name in its game line. In the command-line tool, `--map` should take a file name and may repeat, `--all-maps` should play every shipped map, and `--maps MMM` should go, along with its usage text. I'll have `--map` check that a value follows before reading it.

For tests, the existing ones already pin this down once they pass names. The same seed on "01-Standard.map" must play the same game. The short-map test must still unwind at every wait, now on the board it wrote rather than the fourth one found. Each shipped map must reach the goal with battles, duels and, except on Gentle, a beaten boss, and a newly shipped map should join the suite without edits.